An elevated workflow run can hang for ever. If the elevated worker process exits before it joins this process, for example because it is refused, it crashes or it gets no endpoint URL, the run keeps waiting for a connection that will never come. A second hang happens later: once the run has been handed to the worker, losing the link to it leaves the task open, because only the worker could have ended it. Both cases should end the task promptly. An early exit should fail it with the elevated-launch error, and a lost link should cancel it.

Today `LaunchWorker` starts the worker with `Process_Launch`, and the run then depends entirely on endpoint notifications. It observes "Connected" and "Running" on the endpoint and, once connected, `SendRun` fires "WorkflowRun" "Start" with the run's info. Completion arrives later as a remote "WorkflowRun" "Complete". Nothing ever looks at the worker process itself, and after `SendRun` nothing looks at the endpoint either. A worker that dies before joining, or a link that drops mid-run, leaves the task waiting with no event left to end it.

For the launch window I want to poll the process while the run still waits to connect. After a successful launch I schedule a delayed notification on the run's own instance id with `NotificationCenter_FireAfterDelayWithJSON`, every 250 ms, with `canRemote` false so it stays local. The handler stops right away if there is no worker, if `WaitConnected` has been cleared, or if the task is complete. Otherwise it calls `Process_Process`. If the state is still not `PROCESS_STATE_IDLE` it schedules itself again. If the state is idle, I take that to mean the worker has ended, probably, though the process states still need a look. In that case it stops waiting for the endpoint and fails the task with "Launch_Error_RunElevated". I register this observer in `Observe`, so it is added and removed along with the other instance observers. A tick that fires after teardown then reaches no one. I could watch for process exit some other way, but a timer tied to the run's existing observer setup is the least disruptive.

For the lost link, I make `SendRun` observe "Disconnected" on the service endpoint once "Start" has fired. I do this only when the endpoint id is non-empty and the task is not already complete. A new `WaitDisconnected` field records it, and `StopWaitingForEndPoint` removes that observer along with the others and clears it. On disconnect the handler stops waiting and, if the task is not complete, prints a message and calls `Task_Cancel`. I use cancel rather than fail here because the run did start and was cut off. The handler removes its own observer from inside its callback, and I should check that the notification center handles that.

Two supporting changes follow. The `WorkflowRun_ServiceEndPoint` declaration moves into the internal header next to the struct, and the service file now includes that header. `EndPointIdOf` and the service's own id setter should derive the id the same way, by copying the handle's 36-character instance-id text via `Class_ConvertToInstanceId`. That keeps observer names consistent between the two files. On the worker side, a missing endpoint URL now marks the disconnect as seen, so such a worker exits rather than lingering. That exit is exactly the case the new watch catches.

There are a few edge cases. If the connection arrives between ticks, `WaitConnected` becomes zero and the chain stops by itself. If the task completes or is cancelled while a tick is pending, the completion check ignores the tick. If there is no service endpoint, `SendRun` registers no disconnect observer, which leaves the run as it behaves today.

Tests should cover three cases. A launched worker that reaches idle without connecting should make the task fail with "Launch_Error_RunElevated". A "Disconnected" fired on the service endpoint after "Start" should cancel the task. A disconnect after the task has already completed should change nothing. A further check is that ticks stop once the worker connects.